The program speaks Indonesian, yet its message boxes still label their buttons in English ("Yes", "No", "Cancel", "OK"). The save dialog follows the desktop's language rather than the program's, and it opens with an empty name field, so the user has to type a file name every time.

When a report is saved as PDF or CSV, the dialog should suggest the report's title and its period, for example "Laporan Penjualan Per-Periode 01 Maret 2024 s.d. 31 Maret 2024". When a receipt is saved as text, it should suggest the receipt number, such as "JL-0000073.txt".

Every suggested name must be one that any file system accepts.

In MsgBox, each standard button goes through a small `add` lambda. The lambda calls `box.addButton(b)` and then overwrites the caption with a fixed English string: "&Yes", "&No", "Cancel" or "OK". QMessageBox would already give those buttons the platform's texts in the program's language ("&Ya", "&Tidak", "Batal"), and the explicit `setText` throws that away. So the fix is to drop the caption parameter and the `setText` call and let `addButton` label the buttons. The mapping from button to vb answer and the default-button choice stay as they are. This only helps if a Qt translation is actually loaded at startup, and that still needs a look.

GetSaveFileName has the same language problem and also a missing feature. It calls `QFileDialog::getSaveFileName` with only the documents folder as the starting point, using the native dialog, which follows the desktop's language. I'll pass `QFileDialog::DontUseNativeDialog` so Qt's own dialog appears in the program's language. I'll also give the dialog `QDir(folder).filePath(usul)` as its starting path, where `usul` is a new optional name, so the name field is prefilled. When `usul` is empty, `filePath` should give just the folder, so callers that propose nothing behave as before. The header gets a default of `{}` so existing callers keep compiling. The extension-appending logic after the dialog stays unchanged.

The proposed names come from data: a receipt number, or a report title joined to a period caption containing " S/D ". That raw text can hold characters that file systems reject. I'll add a shared function, `NamaFile`, rather than cleaning in each caller. It works through these steps:
- It replaces `/ \ : * ? " < > |` and control characters with "-", so "S/D" cannot become a directory separator.
- It turns any whitespace into a plain blank and collapses runs of blanks.
- It caps the result at 120 characters.
- It then chops trailing points and blanks, because Windows drops those silently.
- It strips leading points, so the file doesn't become hidden on Unix.
- A final `trimmed()` removes a blank that stripping the leading points might expose.

An empty input, or one of only blanks and points, yields an empty string. The receipt caller treats that case as "propose nothing" instead of offering a bare ".txt".

The test seam has to change with this. `SaveFileNameHandler` takes a fourth argument, the proposed name, and the handler is called with it. Every lambda in the tests that registers a handler needs the extra parameter. On the callers' side, `frmCetakJual::cmdSimpan_Click` proposes the cleaned `NoNota` plus ".txt". PreviewWindow builds its name from `def.title` and the first non-empty caption among the period, date, receipt and group labels, with " S/D " rewritten to " s.d. ". It then runs that through `NamaFile` and adds the suffix.

The receipt test should check that the handler receives "JL-0000002.txt" alongside the existing checks on title, filter and folder. It should also confirm that a name typed without an extension is still saved as .txt, and that a cancelled dialog still writes nothing. It would also be worth pinning down `NamaFile` directly: the slash in "S/D", trailing dots, leading dots, whitespace collapsing, and the 120-character cap with trailing cleanup afterwards.